Received files always land in one fixed downloads folder, and the user cannot choose another. People want to pick where downloads go, see that location in the interface, and have queued or half-finished downloads follow the new folder without losing progress. Files already received in an earlier folder should still open from the app. Separately, the desktop's own notification service should be tried before the program's popups.

Today Globals builds the DownloadEngine with downloadsFolderPath(), and openDownloadedFilesFolder also reads that fixed path. That gives a single location no one can change. I am replacing those calls with a downloadsFolder() accessor. It returns the user's chosen folder, ending in a separator, or the default when nothing has been chosen. The engine is constructed once in initDatabase, so a later change has to reach the running engine. I am doing that through a setter on the engine rather than rebuilding the engine. Rebuilding would drop the running session and the queue state. The setter ends the session first, moves each started download's part file, and restarts the download when the new folder already has a file of that name. File lookups go through downloadedFilePath so files in an earlier folder still resolve.

The constructor also gains connectDesktopNotices(). It runs after the account picture import and before the node is added. That way notices are wired before any peer traffic arrives. Tests should check these cases. A part file moves and resumes in the new folder. A name clash resets the downloaded size to zero. Opening the downloads folder after a change opens the new folder.